When the packet builder saves, a device already registered with another template file is silently moved to the new file. A file this window saved or opened is also overwritten without asking, even when other devices use it. Devices registered while a question dialog is open can be lost. Saving should ask before moving a device or touching a shared file. It should also keep every registration made during the wait.

Today Save_Packet_Parser first builds Dev.conf's new content through DeviceRegistry::With_Device, before May_Write asks anything. It then writes the template through SafeFile::Replace and writes that stale registry content. Anything registered while the question was open is therefore overwritten. May_Write returns true right away for files in Own_Files, so a file another device uses is replaced without a word. It never asks when the device itself switches files.

I want every question to come first: a name check, then May_Write. After that, DeviceRegistry::Change reads, changes and writes Dev.conf under its lock, together with the template as a companion file, so both land or neither does. SafeFile gets a separate prepare step and a commit step for this. May_Write has to ask when the device's registered file differs. It should count Own_Files as permission only when no other device uses the file. The header comments on Own_File and Ask need updating to match. Tests should cover:
- a device moving to another file, declined and accepted;
- an owned file shared with another device, which must still ask;
- an unreadable registry, which asks nothing;
- a registration made mid-question, which must survive.